The benchmark that fills a session table and the standalone table generator each carry their own copy of the loop that writes evenly spread four-minute session blocks. The copies can drift apart. Both should produce blocks through one shared routine, so that the data stays consistent and future tweaks only happen once.

Today tenYears builds each SessionBlock itself. It computes a span from firstBlock to ten years later, places block i at span*(i-1)/rows, gives it 240 seconds of length, and derives inBytes and outBytes from i. The generator program has the same loop. Its only difference is its endpoints: it starts ten years before now and ends 600 seconds before now, which it folds into spanSecs. I'll move the loop into the fixture header beside TableFiller as an inline function that takes the first and last times. The callers then just pass their own bounds. Keeping the 600-second margin as an explicit last time keeps the generator's output the same.

The header now needs the SessionBlock include. The generator drops its own include, which it should no longer need. The numbering from 1, the four-minute length, the byte formulas and the integer division all have to stay exactly as they are, or existing benchmark timings stop being comparable. A quick check should pin this down: with a fixed first and last, the shared routine should produce the same ids, starts and byte counts as the old loops did.